Most text passing through our character helpers is plain ASCII, yet composing, counting characters, cutting to a number of characters and measuring display cells all decode it one code point at a time. Composing even sends pure ASCII text through libunistring's NFC normalization, though ASCII is already composed. These functions run on every line we handle, so this costs time for nothing. I want ASCII text, and the ASCII start of mixed text, handled quickly, with results exactly as they are today for every input, including invalid UTF-8.

Today `composed` returns early only for empty text or text that fails `u8_check`; everything else, including pure ASCII, goes to `u8_normalize`. `characterCount`, `firstCharacters` and `displayCells` each walk the text with `codePointAt` from byte zero. In each case an ASCII byte below 0x80 is always one character of one byte, so the decoding adds nothing for the leading ASCII run. The codec side gains a helper that measures the ASCII prefix, testing eight bytes at a time, so I can reuse it here instead of writing another scan.

In `composed`, I replace the empty check with "the whole text is ASCII". An empty string has a zero-length prefix, so it still returns early. `characterCount` starts both the count and the position at the prefix length, then decodes the rest as before. `firstCharacters` measures the prefix only within the first `count` bytes, because each ASCII byte of that prefix is one of the first `count` characters. It subtracts that length from `count` and continues decoding. `substr` clamps, so a `count` beyond the size is fine. For `displayCells` I rely on each ASCII character, control characters included, taking one cell. I still need to confirm that `cellsOf` really returns one for controls, or the totals would change. Invalid bytes after the prefix still fall back to `codePointAt` and give U+FFFD one byte long, so that behaviour is unchanged.

Tests should cover a cut landing inside, exactly at the end of, and past an ASCII run. They should also cover a run longer than eight bytes followed by a multi-byte character, all-ASCII and empty input to `composed`, and text that becomes non-ASCII after the prefix.